Every entry point in the basic-statistics routines that uses the twin reference/value frames has to go through free helper templates from a separate header. Those helpers take the frame set as a template argument: the reference form is called as a ref-entry helper with `<G01fef>` and the value form as a value-entry helper with `<G01fbf>`. This splits the frame definition from how it is run, and every worker file needs an extra include. The frame set itself should say how one of its bodies is run and exited in each flavour. That puts the convention in one place and keeps the entry points short.

Today each entry such as G01FEF, G01FBF, G01FFF, G01FCF and G01EEF calls twin_ref_entry or twin_value_entry from basicstats/twin_worker.h. It passes the TwinFrames alias as a template argument, plus the routine name, the error buffer or ifail, and a lambda that runs the worker on the frame. The TwinFrames struct only exposes Ref and Value frame types. The run-and-exit logic therefore lives apart from the type it serves, and every caller must know to include the extra header.

I'll give TwinFrames two static members, run_ref and run_value. run_ref builds a Ref frame from name, errbuf and errbuf_len, runs the body, and calls finish(ifail). run_value builds a Value frame, runs the body, and stores frame.finish(*ifail) back into *ifail. Both need to handle void bodies, because G01EEF's worker returns nothing. An if constexpr on std::is_void_v of the body's result covers that. For non-void bodies the result is captured before finish and returned after it, so the exit always happens after the work.

Every call site becomes G01xxx::run_ref or run_value with the same arguments. The twin_worker.h include goes from each file that used it, and whether the header itself is still needed anywhere is worth a check. The TwinFrames comment should show the new entry shape. The existing test that drives Twin::Ref and Twin::Value by hand should go through the new members instead. It should check that a returned value (2 * x) comes back intact, that both flavours report the same ifail, and the exact ifail per input: 1 for negative x, 2 above 10, 0 otherwise.